The IGraphics tests build BitmapHandle values with brace initializers that list only the first five members: surface pointer, width, height, frame count and the horizontal flag. BitmapHandle probably now carries two more members after these, so the tests leave them out. That likely trips missing-field-initializer warnings, which may stop a warnings-as-errors build. The tests should set every member explicitly while keeping each bitmap's behaviour in the switch and frame-selection cases exactly as it is.

Two tests build a BitmapHandle with aggregate initialization. The switch test uses a 20 by 35 strip with 2 frames. The frame-selection test uses a 4 by 35 vertical strip with 2 frames and a 12 by 2 horizontal strip with 3 frames. Each lists five values and stops at the horizontal flag. The struct probably has two trailing members now. Anything left out of a brace initializer is value-initialized, so the code still compiles and runs the same. A compiler with missing-field warnings on probably complains at every one of these sites, though.

The least disruptive fix is to append the value-initialized defaults to each initializer: a zero for the next member and an empty brace for the last. That is exactly what the omitted members get today, so the handles stay unchanged. I could add a constructor or default member initializers to BitmapHandle instead, but that touches the type itself for a test-only problem. It may also make the struct a non-aggregate and break brace-initialization elsewhere. Switching to designated initializers would depend on the language standard the project builds with, which I still need to check. Spelling the two values out keeps the tests readable and matches how the type is laid out.

No assertion needs to change. The switch rect still comes out to 20 by 17. Frame 2 of the vertical strip still selects the whole 17-row frame, and the out-of-range horizontal frame still falls back to the last one. I should grep for any other BitmapHandle brace initializers that list only five values and give them the same treatment.